On the export step of the commit-document wizard, the list of files the export will write is built synchronously every time an option changes: the save path, batch-name creation, delete-batch, or sub-folder type. For a batch of tens of thousands of files, each click freezes the window while the plan is computed and the list is filled. The plan list should update without holding up the window, even for very large batches. Only the newest plan should appear when the operator clicks several options quickly. Tests need a way to know when the list is complete.

Right now ShowPlan clears lstPlan, returns early if savePath_ is empty or if export_.names and export_.ids differ in size, and otherwise calls quire::PlanExport and quire::PlanLines on the GUI thread. It then adds every line to the QListWidget one item at a time. Every toggle of chkCreateBatchName or chkDeleteBatch, and every idClicked on optSubFolderType, is connected to ShowPlan. So a large batch stalls the event loop twice: once while the plan is computed and once while thousands of items are inserted.

I'll move the planning onto a worker with QtConcurrent::run and put a QFutureWatcher<QStringList> member on the class. The lambda must capture by value everything it reads: batchFolder, ids, names, Options(), TargetFolder(), and the deleted-batch folder. The worker then never touches widgets or export_. I need to check that the store layer tolerates calls from a worker thread. The other wizard page seems to rely on quire::WorkerThreadScope for that, so I'll open one inside the lambda. If PlanExport throws, there's no caller left to catch it. I'll catch everything and turn it into a single line from quire::DescribeCurrentException, so the operator sees why the list is empty rather than a silent one.

Overlapping clicks are the main edge case. I'll keep a generation counter that goes up at the start of each ShowPlan. The finished handler checks that its generation is still the current one before filling the list. I also disconnect the watcher before reconnecting, so a stale connection can't fire with the wrong captured generation. The early-return path bumps the generation too, so a plan that arrives after the path is cleared gets dropped.

Filling the widget with tens of thousands of items is its own stall. I'll add the items in parts of 2000 using addItems, then reschedule the rest with QTimer::singleShot(0, this, …) so each part gets its own turn of the event loop. Every part checks the generation again, so a new click stops an old fill midway. I'll also call setUniformItemSizes(true) on lstPlan, which lets the view skip measuring each row. I considered a model/view with lazy fetching, but that means rewriting a list that MakeList already builds. Chunked filling gets most of the benefit with a much smaller change.

Ownership and teardown need care. The page can be destroyed while a plan is still being built, so a destructor has to disconnect the watcher and wait for the future. Otherwise the finished lambda could run against a dead `this`. The singleShot timers use `this` as context, so Qt drops them when the page dies. The header needs QFutureWatcher and QStringList includes, the new members, a declared destructor, and the private FillPlan. The source needs QTimer, QListWidget and QtConcurrent includes.

For testing, I'll expose a PlanPending flag. It is true from the moment a plan is requested until the last part is inserted, and false on the early-return path. A test should set a path, toggle an option, spin the event loop until PlanPending is false, and then compare the list with PlanLines for the same options. Another test should toggle twice in quick succession and check that only the second plan's lines remain. Existing tests that read lstPlan right after a click will probably need to wait on PlanPending too. I should look for those.